A printed log line can be one byte longer than the limit it is supposed to respect: the text is cut to the message size, and the line feed then goes on after it. Each printed line, line feed included, should stay within a fixed line size, so every write stays whole.

Right now `write_line` fills a buffer of `max_message_bytes + 1`. It caps the text, escapes included, at `max_message_bytes` and then appends the line feed, so a full line takes `max_message_bytes + 1` bytes. The printed limit and the uploaded limit are the same number, and that is the problem. Shrinking `max_message_bytes` would fix printing but would also shorten what `cut` keeps for upload, which I don't want. So I'll size the buffer by `max_line_bytes` and cap the text at one byte less, which leaves room for the line feed. The same bound decides where the cut mark goes. `max_line_bytes` itself needs defining wherever the logger's constants live.

The tests need to pin several cases. Text of exactly `max_line_bytes - 1` bytes prints whole, and one byte more gets cut and marked. An already-cut upload message gets cut again when printed. A two-byte character that straddles the mark is dropped whole. A `\n` escape that ends exactly on the last byte of text is kept. Every printed line must come out at no more than `max_line_bytes`. The existing tests that assumed printed lines match the upload limit need updating.